When a work window's frame in the main MDI area is closed and deleted, the cleanup hook on the inner window reaches the half-destroyed frame as a QMdiSubWindow. This is undefined behaviour, and runtime checkers flag it. Closing a frame should tear everything down cleanly.

In addWorkWindow, each window is wrapped in a QMdiSubWindow that has WA_DeleteOnClose set. A lambda on the window's destroyed signal holds a QPointer<QMdiSubWindow> to the frame and calls deleteLater on it, so a window that frees itself takes its empty frame with it. The other order is the problem. When the frame is deleted first, its widget destructor deletes the child window, and that window's destroyed signal fires. At that point the QMdiSubWindow part of the frame is already gone, but the QPointer is probably not yet cleared, because that happens later, in QObject's own destructor. Reading it casts a pointer to a QMdiSubWindow whose dynamic type is no longer that class.

The lambda only needs deleteLater, which every QObject has. So I make the guard a QPointer<QObject> and drop the downcast, rather than adding a flag or checking the frame's state. In this case the deleteLater request lands on an object that is still being destroyed. I expect QObject's destructor to discard its pending posted events, which drops the request. A test should close a frame and also delete a window directly, and check that both leave no frame behind and produce no sanitizer report.